The plug-in host has no way to report which version of an installed plug-in library is present when given its Windows file name, such as "Curvex.dll". Callers need this, for example to show the version in a file-status view. The name should match regardless of case and must include ".dll". Plug-ins below the compatibility level, and those that give no usable version, should report nothing.

The host already walks `table_` from 1 to `AddInCount()` for the add-in listing and the patch commands. Each time it makes a fresh `AddInObject` and asks it what it needs. I follow that same pattern. For each entry, I compare its name plus ".dll" to the requested file name with `Qt::CaseInsensitive`. A bare "TestPatch" must not match. On a match I create a new object and hand it the host through `Interface`. Then I read `Compatibility`, and only if `IsCompatibleLevel` accepts it (level 4 or more, per the header comment) do I read `Version`. `Quit` runs every time, so the object is shut down the same way whether or not it answered. A `Read` that yields nothing, as when the property is missing or throws, or a value that fails `toInt`, leaves the result empty.

If several libraries share the name, I ask each in turn and return the first version I get. The header needs `<optional>`. The test should pin down the exact call sequence for an accepted plug-in and for a rejected one (no `Version` call). It should also cover case-insensitive matching, a missing ".dll", a plug-in without `Version`, one whose `Version` throws, and an unknown file.